The min and max value boxes on the live reading panel repaint completely, frame included, every time their value changes, although only the text strip differs. They should repaint only where the text changes, and the screen must end up identical to a full repaint.

Today the header offers SetTextInInk for labels, and showLiveReading already uses it for the main reading. The min and max boxes are QLineEdits, though, and take plain setText, and QLineEdit::setText repaints the whole box, frame and all. I want a sibling declared next to SetTextInInk. It sets the text with updates held off, then asks for an update of only the left strip, from the box's left edge past the wider of the old and new text's advance plus a margin. Working out the frame through the style would be fragile, so I use a fixed bound past the frame, text margins and the box's own margin. If updates were already disabled on entry, I restore that state and skip the update.

Any box where the strip guess could be wrong takes plain setText. That covers a box that is hidden or has focus (the cursor), old or new text that is empty, a non-normal echo mode, alignment that is not left, right-to-left text or layout, and text wide enough that it might scroll. A test should feed a sequence of values that includes growing, shrinking, overlong and empty text, and grab the window each time. Each grab must equal a freshly built box that was given the same text with plain setText, and a paint must happen after every change.